The route records read back from the sound folder keep a full copy of the file's bytes for as long as they live. That copy exists only to skip rewriting an unchanged file. Keep the skip, but stop holding the whole file in memory for it.

Today TRouteRecords::Read moves the whole file contents into Stored. TCompiler::WriteRouteRecords then compares the freshly built Bytes() against oldRecords_.Stored and writes only when they differ. The records only need to answer "are these the same bytes?", so a large records file is carried around just for one equality check. I'll keep the file's size and a TDigest value of its bytes instead. A StoredAre(bytes) member compares the size first and hashes only when the sizes match, which keeps callers from doing the comparison themselves.

One edge case is records that were never read from a file, whether missing or malformed. Their size stays 0, and StoredAre must then say no. That way the file still gets written, as before, when the old Stored was empty. A digest collision could in principle skip a needed write, but that risk seems acceptable for this check.

WriteRouteRecords and the read-back test both use Stored, so both need updating. The test should confirm that the exact bytes match. It should also confirm that a shorter copy and a copy with one flipped bit both fail.